The GUI's command registry knows only the help command, so none of the library management commands can be invoked from it: library definitions, libraries, cells, views, opening views, properties, categories and design-management files. Users need the full library command set available at startup, registered in the same order as the command list. Version-control verbs can wait until version control exists.

Right now gRegisterCommands fetches the TCommandRegistry singleton and registers only a THelpCmd. Help can therefore list nothing beyond itself, and every library operation is unreachable through the command layer even though the platform side probably implements those families already. The missing piece is wiring, not behaviour. I'd rather not construct each command here with make_shared the way help is done. Each family exposes a registration function that takes the registry, so the family decides its own members and this file just calls them in order: lib defs, library, cell, view, the view-open command, property, category and DM file. The open and DM-file registrations probably live in the open and category headers rather than in headers of their own, and that needs checking. A comment will explain the ordering and the deliberate omission of version-control verbs.

Passing *registry by reference assumes GetInstance never returns null, which the existing call already relies on. The main edge case is duplicate names across families. A test should check that every expected command is registered after startup, that help lists them in order, and that registering twice is handled.